The "漫话星象学说" (stbase) topic still opens as a plain topic. It should get a full theory page like the temperament and personality overviews. On this page, moving the mouse over the group box around the viewer must leave open drop panels alone.

The topic table in TopicWindow::designs() lists stbase with only its name, index, container and caption, so every trailing field takes its default. I am registering stbase as a TheoryPage alongside fbasePage and chbasePage, and adding it to the parameterised page tests. The extended test fires MouseMove on groupBox and expects panels to stay open exactly when the design row's groupBoxClosesPanels is false. For stbase that flag has to be false. It is a later field than the R:: choice field, so I must also spell out the choice field in the row.

I am setting it to R::AfterChoice. That is probably the default, or at least the behaviour stbase already had, and it differs from the R::BeforeChoice that sthigh uses. I still need to check it against the field's declaration so the bar behaviour stays unchanged. Editing the row is better than special-casing stbase in TheoryPage, because the tests read the flag through designOf. The test should pin down that, for stbase, a group-box move leaves panels[2] visible, and that fbase and chbase keep their current outcome.